The send tool (KOVA_EnviaXML.exe) has to work against a cloud server that requires TLS and that cannot open connections back to the shop, for example because a router refuses them. Nothing confirms today that this case works from the send tool on its own. What is wanted: every file in the outbox still reaches the cloud encrypted and whole, and the outbox ends up empty. The tool should switch to passive mode after the first failed try and keep using it for the rest of the run, and the log should say so exactly once. Otherwise shops behind such routers get no uploads at all.

This file covers the send tool as a whole: uploads the server did not keep whole, refused accounts, bad settings, runs that overlap. None of its tests has a server that both requires TLS and refuses PORT, which is where a shop behind a strict router ends up. The engine's own tests now cover the fallback to passive mode after a refused PORT, using EPSV and then PASV. Those tests drive the engine directly, though. The send tool goes through the installed setting, which takes TLS when the server offers it, and that path is different enough that I want a test at this level. Writing an end-to-end test here is better than trusting the engine test to carry over, because the tool decides security and logging for itself.

The test builds the usual root with exports and records each outbox file's bytes. It starts an FtpServer with the cloud account, the "refuse-port" fault, a good TLS setup and tlsRequired set, then points the root at it and runs send once. I want to pin down several things. The exit code is 0 and the outbox is empty. Each file's bytes match on the server, and the server logs the file being received exactly once, under its ".kova-parcial" name with its full size and marked TLS, so nothing goes in the clear and nothing is sent twice. PORT appears exactly once, meaning active mode is tried only on the first file's first attempt and is not tried again for later files. STOR appears exactly three times. I still need to check that this matches the number of exported files plus the one failed attempt. Finally, the log rows written after the run start contain the passive-mode notice exactly once, not once per file.

That notice text probably lives with the FTP client code, so the test needs the client header to share the exact wording instead of copying a string. The other possibility is that the fallback is reset between files, which would show up as extra PORT commands. The engine test says the next run tries active mode first again, so the state has to last for one run and no longer.